The fake client library answers isc_database_info with its own hand-written encoder. Other fake clients in the test setup probably need the same answers: attachment id, SQL dialect, connection charset and the Firebird version string. Keeping a private copy in each one lets them drift apart. I want this library to give the same info replies as before, reporting its version as "LI-V3.0.11.33703 Fake 3.0", through encoding that the fakes share.

Today isc_database_info clears the buffer for result_length bytes and then looks only at items[0]. For a numeric item, put_number writes the item code, a two-byte length of 4, the value as four little-endian bytes, and isc_info_end. The values are 42 for the attachment id, 3 for the dialect and 52 for frb_info_att_charset. isc_info_firebird_version gets a small structure: a length of n+2, a count of 1, the text length, then the text. Any other item gets a bare isc_info_end. None of this depends on this library except the version text. That is why I want the encoding in one shared place and a single call from here, with the version string as the only argument that differs.

I could keep the local put_number and just move the switch, but that leaves every fake with its own copy. Passing the version text in keeps each library's identity while the byte layout lives in one spot. I pass result_length along as well. The current code never checks it when writing, so the shared routine can stay within the caller's buffer. The handle and item_length stay unused here.

The shared code needs a look to confirm that it keeps these exact bytes: the item codes, the 4-byte little-endian numbers, the nested version layout and the trailing isc_info_end. It should also confirm whether it answers only the first item, as today, or walks the whole list. Tests should check each supported item's bytes and the version string, and that an unknown item yields just isc_info_end.